A grid with many rows asks for its full height, so the window holding it grows taller than the main window's client area, and the controls below the grid end up off the screen. The grid should ask for no more rows than the client area shows at once and scroll the rest, keeping the controls under it reachable.

Right now FlexGrid::sizeHint returns a height made of the vertical header's full length plus the frame, plus the horizontal header's hint height when that header is visible. A long grid therefore asks for every row, and the layout pushes whatever sits under the grid out of sight. I keep the width calculation as it is and split the height into a heading part (frame plus any horizontal header) and a rows part. If the rows are taller than the client height minus the heading, I cap them to whole multiples of the default section size, with at least one row, so the last visible row is never half cut.

I take the height from Windows::clientSize(), so this file needs the platform/Windows.h include. I guard the row size with std::max(1, …) so a zero default section size cannot divide by zero. The cap uses the default section size, so rows of other heights are probably not rounded exactly. A test should check that no visible grid's sizeHint height exceeds the client height, on every tab page of each window.